The target wizard's Help button uses a help browser that, once created, stays alive for the rest of the session. Its help window stays open after every wizard that used it is gone. The help front end should close and go away once the last wizard that used it has been closed.

Right now the TargetWizard constructor connects QWizard::helpRequested straight to HelpBrowser::instance(). That creates a global that nothing releases, so nothing lets it go when the wizard is destroyed. I want the wizard to hold a reference-counted handle to the help browser as a member, a ki::SingletonHandle<HelpBrowser>, and to connect the signal to that handle's object. When the last handle is dropped, the browser should go away and close its viewer. The header only forward-declares HelpBrowser, so the destructor has to be declared in the header and defaulted in the .cpp, where HelpBrowser.h is fully included. Otherwise the handle's destructor is instantiated against an incomplete type.

The test should reset the fixture's own wizard first and check that HelpBrowser::referenceCount() is zero. Then it creates and destroys a wizard twice, emitting helpRequested each time. Each request should reach the recording viewer. After the loop, HelpBrowser::exists() should be false and the viewer should have seen two closes. That shows a fresh browser is made and torn down per wizard, not kept alive across them.